Core tests reset only the message boxes between cases. State installed elsewhere in the runtime can leak from one test into the next: services, hooks, backends, window state and children. Each test should start and end with the whole runtime back to a clean state.

Today CoreTest::SetUp calls only platform::ResetMessageBoxes, then turns off message-box echo and runs core::CoreInit, and TearDown calls only platform::ResetMessageBoxes after core::CoreShutdown. Everything else the runtime holds as global state is left alone. That includes the installed service tables for lang, data, db, output and ui, the platform backend and window state, the headless backend, the message-box handler, and the shell's child bookkeeping. If one test wires something in, the next test inherits it, so results can depend on test order. I could add each reset call to the fixture by hand. But the set of globals grows as layers are added, and every fixture would then need its own copy of the list. It is better to keep one shell-level reset beside the one wiring function and have the fixture call only that.

That reset must also clear message boxes, because the fixture relies on it for what it used to do directly. SetUp still turns off echo after the reset and then runs CoreInit, which has to succeed on the freshly reset core. TearDown keeps its CoreShutdown leak check before resetting. Other fixtures that call ResetMessageBoxes directly probably need the same switch; that still needs a look. A useful test installs services in one case and checks that the next case sees defaults.